The helper that orders a line's points by position lives in the construct module, yet it only touches figure data. Figure code, including the sort-by-position routine in the figure namespace, has to reach upward into construct to use it. It should belong with the figure code so the dependency runs the right way.

Right now construct::sort_points_on_line takes a figure::line_layer_rec and uses only figure helpers: at_far_marker, compare_points_on_line and the points_on list. It swaps end1 and end2, and flips arrow, when the ends compare as -1. Then it bubble-sorts the interior points and resets the ends from the sorted list. Nothing in it needs construct. Even so, figure's sort_line_points_by_position calls construct::sort_points_on_line, which makes figure depend on construct. I'd rather move the function into figure than keep a construct wrapper forwarding to it. A wrapper would keep the backwards include alive.

The body stays the same. Only the figure:: qualifiers go, since the function now sits inside that namespace. In this file the include becomes figure/sort_points_on_line.h, and redraw_moved_figure calls figure::sort_points_on_line(live) explicitly. Other files that included the old header need their includes fixed, and any that no longer call it can drop the include. I should grep for leftover construct::sort_points_on_line uses. Existing tests for endpoint swapping, arrow negation and the far-marker early return should pass unchanged.